Several engine error codes have no symbolic name: category, imputation-period, amount and frozen/payroll-locked date errors. ErrorName returns nullptr for them, so logs and diagnostics show a bare number. Each of these codes should map to its readable name.

ErrorName is a switch over the engine's error constants, returning the identifier as a string and nullptr in the default case. The switch stops at ERR_REPARTITION_CIRCULAIRE. New constants are being declared in two namespace engine blocks, one for document members, life cycle, periods and balances, and one for document services such as input and verification. Those codes all fall into the default today, so callers get nullptr. That is the gap.

I will add one case per constant, ERR_CATEGORIE_INCORRECTE, ERR_PERIODE_IMPUTATION, ERR_MONTANT_INCORRECT, ERR_DATE_GELEE, ERR_DATE_APRES_PELLON and ERR_DATE_AVANT_PELLON. I will group them under the same comments as their declarations so the two stay easy to compare. A switch on integral constants needs distinct values or it won't compile. The declared values (41103, 41339, 41014, 41153–41155) still need a look against the existing ones. A test should check that each new code returns its exact name and that an unknown code still returns nullptr.